A job's settings are spread over the job input today: the parameters, the method, a derived m-range, the mass-balance totals, and a run record that carries chain lengths, copied parameters and the accuracy as a "converged" flag. Consumers keep re-deriving the same facts. We want one immutable description of what the user asked for, shared by the job, the controller, the CLI and the tests.

Right now RunController::startCalculation reads input.method and input.params. For the time estimate it also digs into input.runRecord: it takes plen and mlen from there, and it turns the boolean converged back into an Accuracy. Because of that the estimate only runs when a run record happens to be attached, and the accuracy lives on a record the job later writes energies into. Every consumer ends up rebuilding the same intent. The chain-stage tests, for example, recompute the Accuracy and Chains from record fields. So the plan is that makeJobInput builds a single shared, const request holding the params, the lengths, the optional totals, the method, the chains and the accuracy. JobInput then carries only that request plus the things the run needs around it: tables, tablesError, threads and keepEnergies.

In the controller I bind a reference to *input.request. From it I take countsComplexes, the complexes count, and the estimate inputs: request.accuracy, plusLength and minusLength. The runRecord null check goes away, which assumes the request pointer is always set when a job starts; I still need to check every producer of JobInput to confirm that. Test helpers like testRequest and jobInput move over too, and so does anything that still reads vc01/vc10 from records. A test should pin down that a Debye-Hückel map at or above kEstimatedComplexes gets an estimate built from the request's lengths and accuracy, and that a Poisson-Boltzmann run never does.